The extension calls into arbitrary Python objects, for truth tests, comparisons, method calls, item access and iteration, through raw C-API calls scattered across many files. Every such foreign-object call should go through one shared path, so their behaviour is consistent and can be changed or checked in a single place.

In this file, to_smiles first checks self with confirm, then reads the top argument with PyObject_IsTrue. On a negative result it calls wrap_failure(self) and returns null. That truth test can run arbitrary Python code through __bool__ or __len__, and so can the similar calls elsewhere: RichCompareBool, CallMethod*, GetItem, GetIter and PyIter_Next. I want all of them behind the shared foreign wrappers, so that whatever policy those wrappers apply covers every call site the same way. A local helper per file would only scatter the logic again.

Here I include python/foreign.hpp and route the truth test through foreign::is_true. I rely on it keeping PyObject_IsTrue's convention: negative on error, otherwise 0 or 1. That way the entry < 0 check and the wrap_failure path stay exactly as they are. The same swap has to happen in the walk header's is_marked, the registry methods, the valence accounting, the break code and the formula code. A test should check that a top value whose __bool__ raises still comes back through wrap_failure, and that a deleted start still raises AtomError before any truth test runs.